When a mouse button is released while the editor's window is unmapped, the editor can go on treating that button as held. Today it only corrects this when the pointer enters the window again. If a button is held when the window comes back, that correction never happens. Also, if the program cannot open its own X connection for pointer queries, it says nothing about it. The editor should drop stale held buttons as soon as the window is back. It should also log clearly when that check is unavailable, so a stuck button can be explained.

Right now `run_loop` handles `ALLEGRO_EVENT_MOUSE_ENTER_DISPLAY` by calling `x_pointer_buttons` and, when that succeeds, passes the mask to `mouse_tracker_resync`. `ALLEGRO_EVENT_DISPLAY_EXPOSE` only sets `redraw`. The problem is that when any button is held, Allegro does not report entering the window. So after a remap with a button down, the first sign that the window is back is the expose event, and the resync never runs there. I'll move the query-and-resync into a small helper, `resync_held_buttons`, and call it from both cases. I prefer that over copying the block into the expose case, which would leave two copies to drift apart. Expose also fires when another window merely uncovers ours. That costs an extra pointer query, and the resync should be harmless when nothing changed. Probably `mouse_tracker_resync` only lets go of buttons that X reports as not held, but I still need to check that.

In `start_up`, the result of `x_pointer_open` is thrown away. The pointer connection is optional and the editor should still run without it. Even so, a missing connection means a button released out of sight may stay held, so I'll print a line naming `XOpenDisplay()` and that consequence. Start-up still continues.

The call spy gains a way to refuse only the program's own `XOpenDisplay` through `MZ_CALL_SPY_REFUSE_X`, while Allegro's and GTK's connections still go through. An end-to-end test should set that variable and check two things: the new log line appears, and the editor starts and runs normally. Another case should release a button while the window is unmapped, then bring the window back with a different button held. It should check that the released button is dropped from the held mask once the expose arrives.